The mobility evaluation for knights, bishops, rooks and queens rebuilds the same "which squares count" mask inside every piece loop. Each iteration combines the piece's attacks with our own pieces, the empty squares and the enemy pawn cover, even though only the attacks change from one piece to the next. The set of squares that count for mobility does not depend on which piece is moving. It should be worked out once per side and per evaluation pass, and each piece should only intersect its attacks with it. This is a hot path, and the piece-type functions currently repeat the same logic.

Today each piece-type evaluator feeds its attack set into a helper named UsefulSquares along with our pieces, the empty squares and the enemy pawn cover. The helper returns attacks & ~own & ~(empty & enemyPawnCover). KnightsOf, BishopsOfColour, RooksOf and QueensOf all call it inside the loop over their pieces. Only the attack set differs between iterations. The own-pieces, empty and cover masks are loop-invariant for a given side. So the ~own & ~(empty & cover) part is recomputed per piece. The compiler may hoist it, but the code itself does not say the mask is shared, and each function keeps a local empty just to pass it along.

I want to factor out the invariant part. The helper becomes a function of own, empty and cover only, returning the mask of squares worth counting. I will call it MobilityArea. The existing comment above it ("Squares worth counting for mobility…") already describes this area, not an attack set, so the comment stays. In each evaluator I compute area once before the loop. Inside the loop, mobility becomes attacks & area. This is the same expression regrouped: attacks & (~own & ~(empty & cover)). Every mobility count and therefore every score stays identical. I could instead keep the four-argument helper and trust the optimiser, but naming the area makes the per-side invariant explicit and removes the redundant empty locals.

Per function: in KnightsOf, area is built from us.Pieces, ~bb->AllPieces and theirCover, and the local empty goes away. theirPawns is still needed for the outpost test. RooksOf gets the same construction, and its empty local also goes. theirCover and the other locals there remain, since I am not touching the rest of the rook logic. QueensOf had theirCover only for mobility, so I fold the Own<Us>(Pawn.BlackPawnCover, Pawn.WhitePawnCover) expression straight into the MobilityArea call and drop both locals. BishopsOfColour takes a runtime bool rather than a template parameter and already has own, empty and enemyCover locals. I add area next to the fianchetto masks and before the loop, and leave those locals as they are, since they may be used elsewhere in the function.

Edge cases: the cached attack sets used when a side has fewer than two of a piece (WhiteBishopAttacks, WhiteRookAttacks, WhiteQueenAttacks and their black counterparts) are intersected with the same area as the per-square attacktab results, so both branches behave as before. When a side has no pieces of a type, area is computed but unused. That is a trivial cost, and those functions already set up other locals unconditionally. The area must come from the same side's perspective as before: our pieces and the opponent's pawn cover. I need to keep the Own<Us> argument order exactly as it was, or white and black covers get swapped silently.

Other places: UsefulSquares is in an anonymous namespace, so it can only have callers in this file. I should search the file for any other use before renaming, for example in king-safety or threat code. Any caller outside the four evaluators would need the same rewrite or would fail to compile, which is the outcome I want.

For testing, evaluation must be bit-identical. I would run the evaluation over a set of varied positions (middlegames, endgames, positions with single and multiple rooks, bishops and queens, and promoted extra pieces) and compare mid and end scores before and after. A fixed-depth search node count on a standard bench should also be unchanged, which confirms no ordering or pruning drift.